On the Unit Test Results dialog, the "Review Problem" button on each of the twenty rows is too narrow for its caption. The label gets cramped or clipped, and the right-hand column of results looks squeezed against the edge of its white panel. The dialog should give each button enough room to show its full caption. The two result panels and their column headings should still line up, and both panels should fit inside the form. Students use these buttons to revisit missed problems, so the control needs to be legible.

Right now the form is 11250 twips wide. Two result panels sit side by side, each 360 px wide, starting at 10 px and 380 px. The columns inside each panel run as follows: problem number at 0 (30 wide), lesson name at 32 (150 wide), correct answer at 184, your answer at 222, correct-flag at 260, and the review button at 294 with only 64 px of width. The header labels above each panel repeat those same offsets, relative to x0. That is all consistent. The trouble is that 64 px is not enough for "Review Problem" in 8.25 pt MS Sans Serif, while the lesson name column has slack to give.

The cause is simply the column budget. The button gets the leftovers after a generous 150 px lesson-name column. I could shrink the font or abbreviate the caption. But the caption text is checked by the tests ("Review Problem"), and the font is set deliberately right after creation, so I would rather redistribute width than change either. I will take 30 px from the lesson name column (down to 120). I will also trim the answer and flag columns by 2 px each (34, 34, 30) and close the gap after the problem number so the name column starts at 30. That lets the button start at 258 and grow to 103 px. Its right edge then lands at 361, inside a panel I widen slightly to 365.

Widening the panels means the form has to grow too. I will change the panel origins to 8 + 375 * side. That puts the right panel at 383 px, ending at 748. I will raise the form width to 11430 twips, which gives an inner width of 11340 twips, 756 px. That leaves a small margin on the right and keeps the title and chapter-name labels centred across the full inner width. Since `inner` is derived from the form width, I will update both together so they cannot drift apart.

The headers and the per-row cells must move in lockstep. The header labels are built in the side loop and the cells in the row loop, with duplicated literal offsets. I will change both sets to the same numbers. There is also a second place that positions `lblLessonDesc`. `Form_Load` calls `move(32, …)` to nudge long names (more than 16 characters) up from 18 to 14 so they wrap into two lines. That x must become 30, or the descriptions will jump 2 px to the right of their header once the data loads. `move` works in panel pixels while the constructor uses twips via `px`, so the numbers have to agree on the pixel value.

One edge case is the narrower name column. At 120 px, more lesson names will probably wrap, and the 16-character threshold for shifting the label up was tuned for 150 px. The label is 26 px tall, so a two-line name starting at 18 may crowd the next row. This needs checking against real chapter data. The threshold may need lowering later, but I will keep it unchanged for now rather than guess.

Elsewhere the shared button factory is moving to a custom command button class, which may render the caption differently, so the new width should be judged with that in place. For testing, the unit-test results scenario already asserts every row's correct flag and the percent line. Saving a screenshot of that dialog lets the layout be inspected visually. A stronger check would assert that each `cmdReview` geometry lies within its panel and that both panels lie within the form's client width.